The X/Z report test data records a cash payment the way the till never does. Receipt 1 of till 1 is 110, paid in cash with 40 change, but its cash row holds the full 150 handed over, while the till stores that row net of change. The reports are therefore checked against a data shape real tills never write. The fixtures should match what the till actually stores, so the expected cash totals mean something.

In the XZDocuments fixture, receipt 1 has TUTAR 110 and PARAUSTU 40, and its TBL_POS_FIS_ODEME cash row is -150, the gross amount handed. The till writes the cash row net of change, so the stored row should be -110, and the receipt's payments then add up to its total. The printed-documents fixture has the same problem, with -500 where the till would store -450 (500 handed, 50 back). I am fixing both, and the comments now say that the cash row is stored net of change so nobody "corrects" it back.

The other option the code suggests is to keep the gross rows and make the report subtract PARAUSTU from cash. That would subtract change a second time on real data, so the fixture is the part to fix, not the report. PARAUSTU stays at 40, so a change figure built from it should not move. Any expected cash total that includes receipt 1 still needs a check, because it was computed against 150. The X/Z test should pin the 1 March cash total to the net 110, with neither 150 nor 150 minus 40 accepted.